On the add/edit tournament payouts page, prizes typed into the grid vanish when the number of places paid changes. The grid reloads the stored prize texts if the tournament is stored as prizes. If the user switched to prizes on the page, it zeroes every prize. What users type should stay.

Today ReshapePayoutRows checks only stored.gintPayAsPercentages == 2 to decide prize handling. For a tournament stored as prizes, every reshape takes the stored gstrPayoutPrize texts, even when bSetPayouts is false. An edit such as "Watch" is therefore lost as soon as cmbNumPaid changes. In the other direction, a tournament stored as percentages that the user switches to prizes on the page keeps only text that reads as a number. Prize names such as "Trophy" turn into "0". The cause is that the stored kind stands in for the kind chosen now.

I plan to pass the current payout kind in, which is cmbPayoutType's index, from LoadPayoutGrid. The stored kind then matters only when bSetPayouts loads the store. When not loading, rows past current.size() read "0". Existing rows keep their text if the chosen kind is prizes, or if the text reads as a number. The header comment and the existing test calls need the new argument. Tests should pin down three cases: a typed prize survives a places change, a switch to prizes keeps the typed texts with added rows reading "0", and kind 1 still zeroes the text.